The History menu only offers Recall, so a player has no way to look at how fair their past keno results have been. Add a Fairness entry, with the F shortcut, that opens a window summarising the current player's recorded play history. It should behave like Recall: it is unavailable while a game is in progress, and opening it again replaces the previous window.

At present HistoryMenu builds one action, mnurecall, in its constructor. Its handler checks keno.state().playing(), deletes any existing recallwindow, creates a new one, calls ownBy to parent it to the main window, then shows and activates it. The destructor deletes recall. To add a fairness view I copy that pattern. A new action goes in through the same add helper with Qt::Key_F, and its handler returns early when a game is playing. The window's data comes from history.store().tally(keno.state().playerno), fed through history::fairness. I still need to check that those exist in playhistory.h with the signatures I expect.

I hold the window in a QPointer<fairnesswindow> in the header, like recall, and forward-declare the class there. If the window is closed and destroyed elsewhere, the pointer clears itself, so the delete in the handler and in the destructor is a no-op instead of a double free. A test should cover three things: the action does nothing while playing, a second click leaves exactly one fairness window, and tearing down HistoryMenu after the user has closed the window does not crash.